The S3 backend needs to keep compiling now that the shared error type exposes its message through an accessor rather than a public field. Failed S3 sends and retries should still report the transport failure text in their error messages.

Right now S3Backend::send builds its failure string from r.error().message when agent_.perform fails. That string joins the method, host, path and the transport message. S3Backend::request_with also copies r.error().message into last before it retries. Both read message as a plain data member. The error type these Results carry now exposes the message as a function, probably to keep its storage private. So these member reads no longer compile, and they have to become calls to message().

The behaviour should not change. The "S3 <method> <host><path>: " prefix stays as it is, and last still holds the latest failure text for the retry loop to report. I could add a conversion or a shim on the error type so the old field syntax keeps working, but calling the accessor is simpler and matches the new interface. Other uses of .message in this file or elsewhere still need a look. A test should pin that a failed perform yields an error whose text ends with the transport message.